The fuzz target has to strip Sleep from programs and stop every run with a timer, so Sleep and Pause can't be exercised. Real waits make runs slow. I want waiting on the simulated desktop to cost no time while timers still fire in the right order, and a reset should turn that off again.

Today the POSIX desktop's WaitMessage blocks on the queue's condition variable until a message arrives, the next timer is due, or the idle interval passes. Sleep calls nanosleep for the full time. A fuzzed program that sleeps or pauses therefore really waits, which is why the fuzzer removes Sleep. I'm adding a switch to the desktop header, so it is declared next to SetTimer and KillTimer and is on or off for the whole desktop. While it is on, WaitMessage returns at once, and if the queue is empty and a timer exists, every timer due by the next due time becomes due now. Sleep does the same up to now plus its length, without pumping. That way a Pause ends exactly when the timer that stops it would have fired, and timer order is kept. I think pulling due times forward is better than faking the clock, because the rest of the code still reads the real Clock.

Edge cases. WaitMessage with messages already queued should move nothing forward. A Sleep shorter than the next timer must leave that timer pending. The flag has to be cleared in ResetQueue so later tests get real waits back. The test should check each of these: a three-second timer not firing after a one-second sleep, a wait making it due, a five-second sleep firing it again, little real time passing in all of this, and a real 20 ms sleep after Reset.